The benchmark source doesn't match the project's formatting style. The palette initializer in LineDrawing has uneven column spacing, and the access specifier in RatioReporter isn't indented the way the formatter expects. Bring it into line so the formatting check passes and diffs stay clean.

This is a whitespace-only cleanup, and behaviour stays identical. In LineDrawing, the p.colours initializer is split over two rows. The first row's entries are padded, but their widths don't line up with the second row's, which starts with {128, 128, 128}. The formatter's alignment would pad the short first entry so the columns match that wider entry beneath it. In RatioReporter, the `public:` label sits flush left. The project's style probably uses a small negative access-modifier offset, so it should be indented by two spaces inside the class body.

Running the project's formatter over the file is probably better than hand-editing, because it will produce exactly what the format check expects. I still need to look for other spots in the file that drift the same way. Nothing needs a new test. The existing benchmarks should build and run unchanged, since no tokens change, only spacing.